Several test programs each carry their own in-memory song source. The benchmark's copy is wrong: it always copies from the start of the file and ignores how much was already read. The others differ in small ways. The load-failure test's copy can misreport the file length or stop reading early.

I want one in-memory source that every test, fuzz target and benchmark shares. It must keep the ability to misreport length and to truncate reads, so all of them exercise loading the same way.

The load-failure test currently defines its own MemorySource. It owns a copy of the bytes, takes an optional reported length and an optional readable limit, and counts reads. The allocation test, the fuzz target, the benchmark and the session test each have their own variant, and the benchmark's read ignores position entirely. I am replacing all of them with one shared source. It takes a pointer, a size, and optionally a reported length and a readable limit. The session test can also construct it straight from Bytes. Because the shared source borrows the bytes rather than copying them, the case's file has to outlive the source. Here it does, since the case's file stays alive for the whole loop body. I resolve the optionals at the call site, with both defaulting to the file size, so the short-read and misreported-length cases behave as before.

At the same time, SongStore now takes the data packet header in its constructor, and buildPacketImage takes it as an argument. So Panel builds its store with the header from the fixtures namespace, which is already brought in. I still need to check whether anything in this file reads the old source's reads counter before dropping it. The test itself should still pin that every failure kind leaves the song image, the stored source, and the packet counter exactly as they were.